In the settings window, the file picker for adding an application lays out its size, type and date columns for short English texts. With the Russian interface, or with long localized dates, those texts are cut off. Every column should fit its text in either language, and the dialog should leave room for desktop-entry names.

Today addApplication opens a non-native QFileDialog with a LocalizedFileColumns proxy, so the size, type and date texts come out in the interface language. The columns still take Qt's default widths, which are probably meant for short English values like "mp3Folder" or a US date. The Russian size and date strings therefore get cut off. I reach the dialog's internal list through findChild by its object name, "treeView". On its header I set the name column to stretch and every column after it to resize to its contents, and I turn off stretchLastSection so the date column is not stretched. If the view cannot be found, I leave the dialog alone. I also size the dialog to at least 800 by 460, so long desktop-entry names still fit next to the other columns.

Setting fixed widths per language would be fragile, because it depends on fonts and locale formats. Fitting to contents avoids that. In the layout-page test that already checks the Russian size and date texts, I add a check that columns 1 to 3 are each at least as wide as sizeHintForColumn reports. That is the exact promise: every text in those columns fits.